Two problems in the polyline entities. First, an LWPOLYLINE whose DXF group 90 declares a negative vertex count is read without complaint. A declared count that does not match the vertices read should always be rejected, and a negative count never matches. Second, when a 2D polyline, 3D polyline or polyface mesh is transformed, each vertex is changed while it is not open for write. Vertex edits made through the owner should go through the same open-for-write and close cycle as any other edit, so that they behave like ordinary modifications.

In AcDbPolyline::dxfInFields, the declared vertex count starts at -1, which stands for "group 90 not seen". The check after reading compares it with verts_.size() only when it is non-negative. This mixes up "no count was given" with "a negative count was given". A file that says 90 = -5 passes the check even though it plainly disagrees with the vertex list, while 90 = 3 with two vertices is refused. The sentinel takes values from the same range as real input, so parsed data can reach it.

I'll hold the count in a std::optional<std::int64_t> so that absence is its own state. Group 90 then parses into a local and stores it only on success. If integer fails it returns false as before, and the filer is already marked, so the flow is unchanged. The later check becomes "present and different from the size", and the message prints the held value. A negative declared count now produces the same eInvalidDxfCode error as any other mismatch. When group 90 is missing, the check is still skipped. I prefer this to adding "declared != -1" logic or a separate bool, because the optional keeps the flag and the value together.

The second problem is in subTransformBy for AcDb2dPolyline, AcDb3dPolyline and AcDbPolyFaceMesh. Each loops over host_children(), calls host_force_closed() on the vertex, and then calls setPosition (and, in the 2D case, setBulge) on it. After a force-close the vertex is not open at all, so those setters run on an object that is not write-enabled. Depending on what the setters check, they probably either trip a write assertion or change the object outside the usual modify and close path. The block reference transform has the same pattern for its attributes. So I'll use a shared helper next to read_tags in host_detail, called change_child. It force-closes the child, opens it kForWrite, runs a callback on it and closes it. That gives every owner the same sequence without repeating four lines at each call site. In the 2D case the elevation and the OCS point are still computed outside the callback. The callback only sets the position and flips the bulge when mirroring, and it captures by reference, which is fine because it runs right away.

Some edge cases need care. host_open might fail, for example on an erased vertex, and the helper ignores its result. That still needs a look, to decide whether a failed open should skip the callback. The callback must use the reopened pointer, which is the same object, so reading c->position() and c->bulge() inside it is correct. Because of the force-close, a vertex that a caller still has open loses that open state, just as it did before.

Tests should cover several cases. For DXF in: a negative group 90 is rejected, a matching count is accepted, and a missing count is accepted. For transforms: after transforming each of the three polyline kinds, and a block reference with attributes, the vertices hold the transformed positions, a mirroring matrix negates the 2D bulges, and every child ends up closed.